The "X Y Z SIDE" value of lock and unlocked marks is built by hand in more than one place, apart from the parser that reads it. A change to the format in one spot would quietly break the round trip. Writers and the parser should agree on one format.

Today doorIn builds the unlocked mark's value by joining c.x, c.y, c.z and kSides[side].name with spaces. lockText builds its `where` string the same way by hand. parseLockSpot is the only thing that defines what a valid value looks like. The two writers simply copy that format. I want one writer that sits next to parseLockSpot and takes a LockSpot, so both formats live in the same place. doorIn then just passes the cell and the side, cast to SideIndex, and adds the quoting around the result.

lockText should get the same treatment. Its mark should use kLockKey rather than a literal "_lock", so the key name also stays single-sourced. Its comment still cuts `where` at the last space, so the output text probably stays the same. The name string still uses underscores and stays as it is.

A test should check that for every side, parseLockSpot on the written text gives back the same cell and side.